When the program asks for the administrator password, or for a new one when it is changed, the input box shows the typed characters in plain text. Anyone looking at the screen can read the password. Password prompts should mask what is typed, and every other text prompt should keep showing its text as before. The scripted dialog service used by the tests should also note whether each input box was a password box. That way the admin tests can check that the login and password-change prompts are masked, not only that they appear.

At the moment QtDialogService::input always calls QInputDialog::getText with QLineEdit::Normal, so the echo mode cannot vary by prompt. The service has no way of knowing that a prompt is asking for a password. The fix is to let the caller say so with a boolean secret argument on input. When it is true, the service asks for QLineEdit::Password, and when it is false it asks for Normal. Masking inside the admin code alone is not an option, because the admin code only talks to the dialog service interface. Switching to a separate dialog class is not needed either, since getText already accepts the echo mode. The scripted service has to accept the same flag and record it on each box, so the admin tests can assert on it. Call sites such as the login and change-password prompts then pass true. Those are probably the callers that need a look.

One edge case is the default text. The login prompt can be pre-filled with 580417. Under Password mode the text is still placed in the field, just masked, so I keep passing defaultText unchanged rather than blanking it.

The test drives the real QtDialogService. A short QTimer polls for the active modal widget and casts it to QInputDialog. It reads textEchoMode and textValue from the box and then rejects it. This pins three things. The service returns an empty string on cancel. The echo mode is Password when secret is true and Normal otherwise, covered by two data rows. The preset text is still 580417. The same test also checks that ScriptedDialogService records the secret flag on its first box.